The sync view's custom-painted widgets (the compact tab button, patient chip, address chip and sidebar item) get their fonts, colours and icons from a style helper that lives inside the sync view folder. Other panels in the app want the same look: the same Inter and mono fonts, the same ink, grey, line, tint and dark colours, and the same icons. Today they would have to reach into the sync view to get them. The shared styling should be usable from any panel, and the sync widgets should draw exactly as they do now.

Right now CompactTabButton includes view/sync/sync_style.h and calls SyncStyle::inter(14, 600) in two places: in sizeHint to measure the label, and in paintEvent for the font it draws with. The same paintEvent uses SyncStyle::dark, line, grey and ink. It blends them with the toggle progress p to fill and stroke the rounded tab, tint the icon and colour the text. None of these values are specific to sync. They are general panel styling that happens to sit under the sync view. That is the whole reason for the move: other views can't reasonably include a header from view/sync just to get the fonts and colours.

I'll put the style helper in the widgets layer, next to tinted_pixmap.h, as PanelStyle in widgets/panel_style.h. I'll keep the same member names (inter, mono, icon, ink, grey, line, tint, dark) so every call site only changes its qualifier. I'd rather not leave SyncStyle behind as an alias or forwarding header. That would keep two names for one thing, and the sync folder would stay the apparent owner. So every user switches over together. That means CompactTabButton here, plus PatientChip, AddressChip and SyncSidebarItem. Anything else that still includes sync_style.h probably needs a grep before the old header can go. In this file the include also moves below toggle_animation.h, keeping the includes alphabetical.

Nothing about layout or drawing should change. The sizeHint arithmetic (padding, symbol size, icon gap, text advance, buttonHeight) stays the same, and so do the elision, centring, the pressed-state overlay and the blends. The main risk is that PanelStyle's values drift from SyncStyle's, for example a different weight or colour. A test should pin this down: check that sizeHint for a given label is unchanged, and ideally render the button selected and unselected and compare against the previous output. The build itself will show whether any stale SyncStyle reference is left.